When sheet export overwrites an existing sheet and the new sheet ends up with no objects, the old .car header stays on disk. It then describes data that was just replaced or emptied. An empty replaced sheet should lose its stale header.

In ExporterFeuilles, each sheet first checks whether its .car file exists and, if so, asks the user whether to replace it. After the data is written, a sheet with no objects (ecrits is zero) just hits continue and skips writing the header. If the user agreed to replace an existing sheet, the old .car file is left behind. Its data files have been replaced, so the header now points at data that is gone or emptied. I'll keep the existence check's result in a local, existait, instead of testing it inline. In the empty branch I'll delete the .car with plateforme::SupprimerFichier, but only when it existed before. That way we never try to remove files that were never there. Writing an empty header instead would still name data that doesn't exist, which is why I delete it.

The test should cover both points and lines. It should pre-create an old header and old data for a sheet that gets no objects and answer IDYES to the prompt. Then it checks that the header is gone while the populated sheet's header is still written.